Startup currently checks only that the model data (.MDB) file exists. It does not read the file, and it does not confirm that the file belongs to the program being run. A stale or mismatched data file therefore goes unnoticed until something fails later and harder to trace. Startup should load the model data file and check it against the program's own model settings before the run begins. The startup tests pass today only because they create empty placeholder data files. They need to supply a real, consistent model so they keep testing file naming, scratch files and failure handling.

Right now the startup tests prepare their working directory with `touch("ABC.MDB")` or `touch("LONGMODE.MDB")`, which makes an empty file. That is enough while startup only tests whether the model data file is present. `MissingModelDataFilePrintsItsLinesOpensNothingAndFails` covers the absent-file case. Every other test just needs some file under the right name. Once startup parses the file and compares it with the program, an empty file will probably be rejected, and every "normal" test will fail for the wrong reason.

So each of these tests needs a genuine model data file. It also needs the program side to agree with that file. I'll add a small static helper on the fixture, `model_file`, so the six call sites don't each build a model. It builds an `mdb::Model` with the given name, gives it a `dystor_base` of 1000 and a main block with a single node, and writes it with `m.write(file)`. It then copies the model's `flags()` into `store().FLAGS(k)` for k from 1 to 41. That copy stands in for what a generated program would carry, so any flag comparison at startup sees a match. The store is 1-based and the vector from `flags()` is 0-based, so the index needs the `k - 1` conversion with an explicit cast to `std::size_t`. Getting that wrong would give an off-by-one mismatch that looks like a real incompatibility.

Generating the file with the real writer is better than hand-writing bytes into the test. The format then stays defined in one place, and the tests follow it if the layout changes. A one-node model is about the smallest that is still valid. I'm assuming an empty main block might be rejected or be an odd corner case; that is worth confirming.

One test needs care: `RunFilesAreNamedFromTheStem`. There the model name is `LONGMODELNAME` and the file is `LONGMODE.MDB`, so the helper takes both the model name and the file name. The defaults are "ABC" and "ABC.MDB" for the common case. If startup checks the model name inside the file against the full run name, writing "LONGMODELNAME" into the model keeps that test about stem-based naming and not about a name mismatch. The missing-file test stays untouched, because it deliberately has no data file.

The tests should still show that a run with a valid, matching data file succeeds and behaves as before. That covers creating the .MON and .TRA files, opening and deleting the .COM scratch file, and reporting the progress-file and scratch-file open failures and the fatal error inside a block. Failure cases for a corrupt or mismatched data file belong in their own tests alongside the startup change. The fixture needs `mdbwriter/model.hpp` included for `mdb::Model`.